When the database is a server that needs a password, and neither the address nor ~/.pgpass supplies one, start-up simply fails with the server's error. The user should be asked for the password at start-up instead. The password should stay in memory for the session only and never be written anywhere. A wrong password should lead to another try.

Today the start-up path in demarrer runs config::charger, db::init_db and the rest once. Any exception is printed and shown in a box, then the program ends. A PostgreSQL server that rejects the connection for lack of a password, reported with SQLSTATE 28P01 in the ErreurBase detail and genre connexion_perdue, lands there too. In this header I declare three things. The first is a predicate, mot_de_passe_demande, so the start-up code can tell that case apart without knowing about PostgreSQL. The second is retenir_mot_de_passe, which hands the typed password to the pg layer and drops the open server connections, so the next connection uses it. The third is adresse_sans_secret, so the prompt can name the server without echoing a password embedded in the address.

I pass the password to libpq as the last parameter, not spliced into the address, because that keeps it separate from the address string. Given last, it also takes precedence over the address's password and ~/.pgpass.

For adresse_sans_secret, a file path comes back unchanged. It drops the ":password" part before "@", using the last "@" in the authority, and removes "password=" query pairs while keeping the others.

Tests should check these:
- an address without credentials, one with a user but no password, and one with a password in both places;
- the error predicate, which matches 28P01 only.